The build helper that decodes the program's images can only write the raw pixel layout that LoadResourceImage reads back. Desktop icon themes need a PNG file, so today there is no way to produce the application icon in a form they accept. The helper should also write a PNG when asked, with the icon's full colour and transparent background. The decoding should stay the same as the program's own, and failures should still be reported.

Right now the helper runs tilvaro::LoadResourceImage on the input and hands the result straight to tilvaro::EncodePixels. It treats an empty byte array as a read failure and writes the bytes through a QSaveFile. Because of that, the image never exists as a QImage I can save another way. I'll keep the image from LoadResourceImage, so the PNG and the raw output both come from the same decode as the program's start, and I'll check isNull() for the read error. I'll pick the format from the output name, a case-insensitive ".png" ending. That way the command line stays "<input image> <output>" and no flag needs adding. Before saving, I convert to Format_ARGB32 so the PNG keeps its alpha and true colour whatever format the loader returned.

Both branches write into the same QSaveFile. I fold open and write or save into one flag and check it with commit, so any failure still gives "cannot write" and exit status 1, and no half-written file replaces an existing one. The build rules that would call this for the icon probably still need a look. A test should check two things. First, a ".png" output loads back with QImage and matches the raw path pixel for pixel, alpha included. Second, any other name still writes exactly what EncodePixels returns.